When a saved plugin state holds something other than text in one of its id or text properties, such as a number, NaN, infinity or another non-text kind, restoring it should behave exactly as if that property were absent. The rest of the state, for example the master gain, should still apply. The one exception is the saved sample mapping: if it is not text, the whole state is refused. A host blob whose preset id is a NaN should be ignored entirely. Stray or hostile types in a session should not turn into bogus ids or half-applied state.

Today the processor restores states through the saved-state reader. Each text property there is probably turned into a string however it was stored, so a number or NaN in `activePresetId`, a bank id, a project id or a speaker IR id would likely become an id made from its printed value. The real rule should be simple: a property that does not hold text carries no id, so it reads as missing. The mapping JSON is different. A mapping that is not text is as unusable as unreadable mapping text, so that case refuses the state with "Saved sample mapping is not text" and leaves the processor untouched.

I want the processor-level test to hold no second copy of this rule. For each property, I restore the edited state with the property removed and record the result as `asMissing`. Then I restore the same edit with the property set to each non-text value and compare. Both edits also set `masterGainDb` to -9, so the gain shows whether the state was taken at all. When it is taken, the saved result must equal `asMissing`. When it is refused, both the saved state and the gain must equal what they were before. The property list and the value kinds come from the shared fixtures, so the reader tests and these tests cover the same set.

Two edge cases need their own handling. First, some stored values never reach the tree reader because the blob scan refuses them, so "taken" also requires `passesBlobScan`. Second, there is the legacy bank id. If `requestedBankId` is non-text it reads as missing, the reader then falls back to `activeBankId`, and a legacy bank that the saved mapping does not play refuses the state. That case gets an extra row in which `activeBankId` is set to a different bank and the state is expected to be refused.

Apart from these rows, I add a fixed host blob holding only a NaN `activePresetId` and no parameters, and expect it to be ignored. The reader, the blob scan and the fixture helpers likely need matching changes. Their own tests should show that each non-text text field reads exactly like a missing one.